When a store folder is opened, every file in it is trusted as long as it is a regular file. A file of ours that has extra hard links, or that is far larger than the store could ever write, is still opened and written in place. A journal is checked against one bound shared by all files, which is far too loose. A journal lying beside someone else's files also makes the folder count as ours. Each file should be held to the size the store's record limit allows, and files outside that should be refused. A journal should only be replayed into a folder that really holds our database, so foreign folders stay untouched.

Today `Open` lists the folder and runs `OnlyRegularFiles`. That check lstats each entry and only asks whether it is a regular file. It then treats the folder as ours when it is empty, when it holds our journal, or when it holds both the record file and the ids file. The bounds handed to the journaled folder come from `OurJournalBounds()`. That gives a list of names and a single `largestSize`, the smaller of the record file's and the B-tree index's largest. So a journal may set the ids file or the data rows to the size of a whole record file. Nothing about the files already on disk is checked against any size or link count. A file with a second link elsewhere would also be written in place.

What I want is bounds per file, derived from `limit_`. With IDs 1 to limit, the largest record file is the plain head plus limit times the largest record, capped at `XdbRecordFile::kLargestFile`. The largest record is the minimum atom plus the bigger of a content record and the smallest album plus `kTitleRoom`. The freelist follows from the record file. The ids file follows from the limit. The three indexes follow from their kind and a record count equal to the limit: the ID and guid indexes are unique, the album index is not, and all use integer keys. The data rows follow from the record count. Each value is clamped to `XdbJournal::kLargestFile`, and the journal's own largest size is computed from those files and the page size. I need a small helper to build an integer index kind where the old bounds were. The journal decoder has to look up the largest size per name through `LargestOf` rather than use a single number. That belongs with the per-file map replacing the name list, and it gives each rejection a reason.

The same bounds serve two purposes. The folder gets them through `SetBounds` as before. They also drive the check before anything is trusted. I'll widen the regular-file check so that, for each of our names, it also calls `xdbfiles::Takes` with the lstat result and the file's largest size. That probably refuses a file with more than one link or one past its bound, and records the refusal. The journal is held to `largestJournal`. The partial journal is only ever removed, never read for content, so it gets `kAnySize` rather than a bound that could wrongly refuse cleanup. An untrusted folder is left alone, just as a non-regular entry was.

The ownership test changes too. A journal alone should no longer make a folder ours. A folder holding only journal files, or nothing at all, is fresh. A folder holding our journal plus only our own names is a first replay that was cut short, and it should be completed. Otherwise the record and ids files are still required. When a journal sits in a folder that fails all three tests, I record a refusal for "replay" with `ENOENT`, so the skipped replay is visible and not silent. A partial journal alone now counts as fresh, which seems right since it is only removed.

The per-entry check needs `std::find` over `kOurNames`, which means including `<iterator>` for `std::begin`/`std::end`. The refusal call needs the sys-failure header. The callers of `OurJournalBounds` elsewhere still need a look once it is gone.

Tests should fill a store to a small limit with titles at full `kTitleRoom`. The test should refill it, update it, and check three things: every file stays within its bound, every journal written stays within `largestJournal`, and the store opens again. The ids and data-rows files should land exactly on their bounds, which shows the bounds are tight and not merely generous. A second test should show the record file stopping at its bound, refusing an album past the room left, and still reopening.